The "Impostazioni" (settings) command currently does nothing. It should open the settings dialog so users can edit grid and anchorage values and the layer colours. A layer colour should be picked through a real colour picker, and cancelling the picker should leave the colour unchanged.

Today DialoghiQt only implements Apri and Salva. The dialog interface has no way to ask the user for a colour, and the settings command branch is just a placeholder comment. The settings window (Form2) needs to colour its layer swatches from a chooser. That chooser has to go through the same dialog-service abstraction as file selection, so tests can script the answers instead of blocking on a native picker. I give the interface a virtual ScegliColore that returns nullopt by default, so other implementers keep compiling. DialoghiQt overrides it with QColorDialog::getColor, parented to padre_, and builds the starting QColor with CtrlVid::Colore.

An invalid result means the user cancelled, so I map it to nullopt. The chosen colour is packed as red + 256·green + 65536·blue. That is probably the inverse of CtrlVid::Colore, though I should confirm it matches the layout used by Strati.ColoriLayer. The fake dialog service records the initial colours and hands back queued answers. The test should open the settings dialog, pick pure green, and check that the swatch pixel is green before Ok and that ColoriLayer[5] equals 0x00FF00 after Ok.